Today the extraction engine reads an archive's Mark of the Web through its own injectable hook, and writes it the same way, outside the file-system seam. That means the failure-injecting test file system cannot fail or fake zone reads and writes. The Mark of the Web should go through the seam like every other file operation, so tests can fault it, count it and replace its answer.

The engine's run currently carries an Env struct whose ReadZone hook defaults to vfs::ReadZoneID. That sits beside the FileSystem seam instead of inside it, so FaultFS can't touch it. The plan is to give FileSystem virtual ReadZone and WriteZone methods. Their base implementations return empty data and write nothing, which covers POSIX and any fake. WinFS overrides them with ReadZoneID and WriteZoneID. Once that is in place, the engine can take the zone from fs and Env can go.

In the test header I add kReadZone and kWriteZone to Op, so rules can fail these calls and Calls() can count them. ReadZone/WriteZone become overrides, and SetZone replaces the platform's answer, following the same shape as SetDiskFree. Both overrides run Check first, so an injected error beats the replacement. ReadZone copies zone_ under mu_ and calls it outside the lock, just as DiskFree does. WriteZone has no replacement hook, only fault injection. Tests should pin down a few things. An injected kReadZone error surfaces before SetZone's function runs. SetZone's answer reaches the engine's recorded zone. A kWriteZone fault is counted. On non-Windows bases, ReadZone yields an empty string.